For maps of 16-bit sources into 8- or 16-bit targets, the hits loop's small perfect-hash path works in 32-bit lanes and goes through a table built for 32-bit keys, although both keys and targets fit in 16 bits. I want small maps of up to sixteen distinct keys into 8- and 16-bit targets looked up in 16-bit lanes, sixteen elements per register. Maps into 32-bit targets keep today's table. Results must stay the same: exact key matches, float16 NaNs and zeros treated canonically, and a fall back to the one-by-one path at the first element that is not a key.

Today `halfword_hits` takes a `WideSmallTable*`. For any T of up to 4 bytes with a small table present, it builds `SmallTableRegisters` and steps sixteen elements at a time in the 32-bit-lane scheme. The step loads 32 bytes of 16-bit source, canonicalises float16 halves when `filter.half` is set, and breaks to `halfword_hits_from` at a miss. For 8- and 16-bit targets this is probably wasteful. Sixteen 16-bit values have to be spread over 32-bit lanes and the targets narrowed back, while both key and target fit in 16 bits. I can keep everything in one register with 16-bit lanes.

The plan is a table of 32 slots selected by uint16(v * multiplier) >> (16 - kHalfwordSmallLog2Slots). It holds four byte planes: key_low, key_high, target_low and target_high. Each plane is 32 bytes, so it fits two `_mm256_shuffle_epi8` sources, slots 0-15 and 16-31. Each source is broadcast to both 128-bit halves, because the shuffle only reads within a half. After the shift, the slot sits in the low byte of each lane, and a copy shifted left by 8 serves the high byte. I add per-byte constants to turn the slot into shuffle indices. Adding 0x70 sends slots 0-15 to 0x70-0x7f, which read entries 0-15, and sends 16-31 to 0x80-0x8f, which the shuffle reads as zero. Adding 0xf0 does the reverse by wrapping: 16-31 become 0x00-0x0f and 0-15 get bit 7 set. The byte of the lane that should not receive this plane gets 0x80 and reads as zero. OR-ing the two shuffles gives one plane's byte, and OR-ing the low and high planes rebuilds the 16-bit key. A single `_mm256_cmpeq_epi16` against v, with a full movemask check, decides the whole step. The target is assembled the same way. For an 8-bit target only target_low is needed, so the high byte stays zero, and `_mm_packus_epi16` of the two halves narrows without saturating and keeps the element order.

I could instead keep `SmallTableRegisters` for every width, or use a wider gather or permute. The byte planes fit the two-shuffle trick exactly, though, and the 16-bit multiply and shift stay in lane. The 32-bit target case keeps the existing path in its own `else if constexpr (sizeof(T) == 4)` branch, because its targets do not fit two byte planes. A `HalfwordSmallOf<T>` alias picks the table type, so the pointer passed to `halfword_hits` matches its branch.

Edge cases. Slots no key takes must not match anything. The builder fills them with keys[0]'s bytes, and keys[0] hashes to its own slot, so a value landing in an empty slot compares unequal. Float16 sources are canonicalised before the lookup, so all NaNs and both zeros count as single keys. That is also how the count against kHalfwordSmallKeys must be made. Zero keys or more than sixteen keys mean no table is built.

Other pieces need to change with it: the builder that searches odd 16-bit multipliers for distinct slots, the index's small-table accessor and builder choosing by target width, the stack-budget comment (the small table is now "up to" 260 bytes), and the existing hits test. That test's expectation of when no table is built moves from `keys.size() > kWideSmallKeys` to the index's distinct-key count, taken from the filter bits, exceeding kHalfwordSmallKeys.

A test should build tables for sixteen keys in typical shapes: consecutive integers, multiples of 4,096, signed float16 powers of two, scattered values, and the canonical NaN with zero. It should then read every one of the 65,536 values as the loop does, checking that exactly the keys are found, each with its own target. Seventeen keys must be refused. The hits test should also cover m around 16 and beyond, so the vector step, the narrowing store for 8-bit targets and the fallback at a non-key are all exercised.